The skinned scrollbar redraws everything from scratch on every paint. Each paint gets a fresh full-size bitmap and redraws the face, the skinned track and both arrows. This happens even when only the thumb has moved, as it does many times while the user drags it or the content scrolls. That wastes work on the most frequent paint the bar does, and dragging can feel sluggish. Parts that have not changed should not be rebuilt on each paint. A skin change must still show the new skin's pictures right away, with no stale track or arrows left behind.

Today `TWScrollbar::Paint` creates a new `TBitmap picture(w, h, pf24bit)` each time. It fills it with the skin's `ButtonFace` colour and draws the track with `DrawSkinFrame` when the track bitmap exists and the length allows it. It then draws the first and last arrows with `DrawStripFrameCanvas`, and only after that draws the thumb. The thumb is the only part that moves on a typical repaint. Yet the face, the track and the arrows are rebuilt every time, and the bitmap is allocated and freed every time too.

Those static parts depend on little: the size `w` and `h`, whether the bar is enabled (it picks track frame 1 or 3), and whether each arrow is pressed. They also depend on the skin, which supplies the bitmaps, the colours and the `thickness` derived from the arrow strip height. `Orientation` is also used, but it is probably fixed for a given bar. I will gather those inputs into a small key struct with a defaulted `operator==`, and keep a `Backdrop` bitmap drawn for that key. When the key matches, the paint copies the backdrop into a second kept bitmap, `Picture`, with a single `BitBlt`. The thumb and anything after it are then drawn onto `Picture`, as before. `Picture` is reallocated only when its width or height differs. Drawing straight onto the backdrop is not an option, because the thumb would stay baked in. A single kept bitmap with a dirty flag would not work either, since each paint needs a clean copy.

I have two choices for the skin. One is to trust the `TSkinData*` pointer in the key. The other is to invalidate explicitly. The pointer alone is not enough: a skin can probably be reloaded into the same object, so the pointer stays equal while the bitmaps change. So I keep the pointer in the key as a cheap guard and also add `ForgetPictures()`. It resets `Backdrop` and clears `PaintedValid`. `TSkinWindowScrollbars::SkinChanged` will call it on each existing bar before `Repaint()`. It will loop over the vertical and horizontal bars and skip a null one. Clearing `PaintedValid` matters because the bar compares against what it last painted. Without that, a repaint-if-changed path could decide nothing changed and skip the paint.

Edge cases follow. The pressed state goes into the key, so pressing or releasing an arrow rebuilds the backdrop once, and thumb-only repaints while an arrow is held reuse it. The rule for a short track stays inside the rebuild: `arrow` is half of `length` when `length < 2 * ArrowSize`. The track is still drawn only when `length > 2 * arrow`. The outer paint still needs `length` and the `box` helper for the thumb, so those stay outside the rebuild. `SetStretchBltMode` must be set on the `Picture` DC too, because the thumb is stretched there. The old backdrop is reset before a rebuild, and the new one is assigned only once it is complete.

The key and the two bitmaps become members of the class in its header, beside `Painted` and `PaintedValid`, and `ForgetPictures` becomes public there. Nothing else in the paint path should need to change. The final blit of the picture to the window is still worth a look, to confirm it reads from `Picture` and not from a local.

A test should pin down three things. Repeated paints that only move the thumb do not redraw the track or the arrows, yet the output matches a from-scratch paint. Toggling enabled, pressing either arrow, or resizing produces the correct backdrop. After a skin is reloaded in place, the next paint uses the new bitmaps even though the skin pointer is unchanged.